The text form of a solid request loses the rim pieces of a part: a part whose profile carries rim or flange pieces cannot be written out and read back the same. The request text should record those pieces per part so a round trip keeps them.

Today solidRequestText writes the unit shift, name, material, density (or "-"), then each face as a count line followed by one "z r" line per point, then each layer with its "layer", name, material, density and "permittivity" lines and its two sides as faces. Nothing in that layout carries rim pieces. A part that has them probably loses them on output, and the reader has no way to restore them. I extend the format rather than folding the pieces into the face points, because a point line has no room to say whether it is a rim or a flange. After the faces, and only for a part that has rim pieces, I write "rim N" and then one "z r rim|flange" line per piece.

Making the block optional keeps texts for parts without pieces unchanged. The reader has to accept its absence and reject a bad kind word or a count that does not match the number of lines. The companion parse function, whose comment says it returns nothing for text that is not a request, needs matching changes. A test should round-trip a part that mixes rim and flange pieces, confirm a part without pieces still gives the old text, and confirm a malformed rim block is refused.